The figure tests have gaps and shortcuts. No test checks that a figure given no roles at all is drawn in the plain colours. The panel transform reader in the side-by-side test accepts any mix of translate and scale steps and quietly ignores anything it cannot parse, so a wrong transform could still pass. The role helper also has a "?" role that rewrites label text, which mixes two concerns. The tests should be stricter and simpler, so that they fail clearly when the drawing or its layout is wrong.

The roles test always builds its figure through `WithRoles`, including the "plain" row, which spells out "PPPPPP". The case that matters most in practice is a figure that nobody has assigned roles to, and that case is never drawn. I want a row with an empty role string that passes the figure from `MakeFigure` straight to `TriangleSvg`. It should expect every label in the plain colour: black for sides and #303030 for angles. That pins down that the figure's default role is probably Plain, without my having to go through `WithRoles`.

`WithRoles` does more than set roles. A '?' also overwrites the label's text, and any letter other than D or P falls through to Result. Replacing text inside a role helper hides what is being tested. The label check also builds its expected strings from `figure.a.text` and so on after that rewrite, so it cannot notice a mismatch. I am dropping '?' entirely. D maps to Datum, R to Result, and everything else to Plain, so a typo gives the harmless default instead of a coloured result. With only roles left, assigning all six through two `std::tie` calls is shorter and needs `<tuple>`. The "problem sheet" row goes. The "mixed with plain" row stays, renamed to say it puts each role on a side and on an angle. In sideBySide, "DDD???" becomes "DDDRRR".

The current `ReadTransform` walks a regex over translate(...) and scale(...) steps in whatever order they appear. Missing numbers become zero through `value()`, and unknown steps are skipped. If the writer dropped a step or emitted something malformed, the panel would still get some transform and the containment checks might pass by luck. I am replacing it with a strict reader for the one form expected: translate(x y) scale(s) translate(x y). It blanks out the letters and parentheses, reuses `ReadNumbers`, and insists on exactly five numbers. Anything else returns an all-zero transform, which collapses every point to the origin, so the bounds and slot checks fail loudly. That is why it moves below `ReadNumbers`. Scale stays uniform, as before. I prefer this to patching the regex, because the test should state the layout it expects rather than accept any layout.

In sideBySide, the loop counting data and result roles per figure is more general than the data needs. I will state the invariant in a comment: every figure is either fully plain or has both data and results. The undrawn `right` and `open` figures count as plain, probably because of their defaults. Under that invariant, checking `figure.a.role` is enough to decide whether both the datum colour and the result colour should appear in the slot. Any new row has to keep that invariant, or the check will be wrong.

While I am there, I will wrap the long three-figure row, use `emplaceBack` for the new panel, shorten the pixel variable in `PixelsOf`, and note that the final dark-pixel check is for the triangle's lines below the title. None of this changes behaviour.

What the tests should pin down: an unroled figure draws plain; each of the three roles shows its colour on both a side and an angle; panel transforms match the exact three-step form, or every placement check fails; and the datum and result colours appear in a slot exactly when that figure is not plain.